Dragging a handle on the global EQ graph feels sluggish. The whole response curve is recomputed and repainted at every drag step. Today that work costs a logarithm per stage per point and a full antialiased stroke of the path. The curve should keep its look exactly: accent colour, 2 wide, square ends reaching half the width beyond the first and last points, covering every point of the curve. It should just be much cheaper to compute and draw, so that dragging stays smooth. A test should lock the drawn line's width, ends and coverage.

Right now `RvGlobalEQPainter::curve()` calls `globelEQFilter` once for every stage that is switched on. Each of those calls builds a vector of points, and each point costs a `std::log10` of a ratio of squared magnitudes. The curve then adds the dB values per point. After that, `paint()` sets a 2-wide `QPen` with no brush and calls `drawPath` on the result. Both steps run again at every drag step, so the cost grows with the number of stages times the number of points, plus the cost of an antialiased stroke.

There are two separate costs. The first is the arithmetic. A sum of dB values is 10 log10 of the product of the linear squared gains. So I can multiply squared gains per point across the stages and take a single logarithm at the end, instead of one per stage. To share that logic, I'll pull the "is this stage flat" test (freq equal to `kOffLow` or `kOffHigh`) into a `stageFilter` helper that returns an optional `Biquad`. I'll also pull out a `squaredGain` helper that divides the numerator's squared magnitude by the denominator's at point i. `globelEQFilter` keeps its results but uses both helpers, and it reads its size from `angles.x` rather than `eqCurveFrequencies()`. One edge case matters here. A stage that is on but flat still has to set `anyOn`, because otherwise a curve made only of switched-off-by-frequency stages would vanish. So `anyOn` gets set before the filter check, and a flat stage simply multiplies by nothing.

The second cost is the stroke. Stroking a path in Qt means the painter builds an outline every time. I could cache the `QPainterPathStroker` output, but it changes at every drag step anyway. Building the outline polygon myself and filling it with no pen is much cheaper. For each subpath polygon from `toSubpathPolygons()`, I'll first drop consecutive duplicate points, since duplicates would give zero-length directions. Each remaining point then gets an offset along the normalized sum of the incoming and outgoing segment normals. That offset is scaled by half / cosine to form a mitre. When the cosine falls to 0.5 or below, it falls back to the incoming normal times half, which limits the mitre to twice the half width. The first point is pushed back and the last point pushed forward by half along the segment direction, which gives square caps like the pen's. The outline runs forward along one side and back along the other, and I fill it with `Qt::WindingFill` so self-overlaps at sharp bends don't leave holes. A run with fewer than two distinct points returns an empty polygon and draws nothing. The old stroke would have drawn a cap square there, but that case shouldn't arise for a real curve.

`unit()` has to guard against zero length. After deduplication that shouldn't happen, but it costs nothing to check. The `QPen` include can go, and the header comment should now say "Draws" rather than "Strokes".

Tests should render into a `QImage` and check the pixels. On a flat curve, column coverage should be about 2 at interior columns. At the end column the coverage is partial, because the end sits at 628.6 + 1. Columns just outside the line should be empty. On a curved response with a peak and a high cut, every point of `curve()` should be covered at least halfway, which shows the outline doesn't cut corners at bends. The existing test that feeds values the pedal can't mean still has to pass with finite path elements. The log of a product of finite positive gains keeps that true.